The stray-touch script test pins the emulator's probe noise to a small fixed factor before it probes. So it only shows that a bore, rim or sphere with one stray touch is refused, and mended by undo, under gentler scatter than the emulator gives by default. The test should probe with the emulator's own default scatter, which is up to 1 per cent of the ball's diameter. Then it covers what users actually get.

Each case in the loop builds a script that loads the part, applies the stray pose and starts the emulator. It then sets Palpera/Emulator/MaxNoiseFactor to 0.003 before setting ProbeDiameter to the case's ball and running PalperaCreateFeaturesCmd2. The comment above the test says the probe scatters about the stated probing error. The run then expects status 0, a refusal naming the stray touch, and a comparison against the nominal once that touch is undone. Because the noise is forced low, the test never checks the main claim, that the eight sound touches are never refused, under the scatter users see by default. I want to drop the noise override and keep only the probe diameter. I also want the comment to say the scatter follows the emulator's default, up to 1 per cent of the ball's diameter.

I could instead keep the set line and raise the factor to match the default. But that duplicates a value the emulator already owns, and it would quietly drift if the default changed. The bore and rim stray touches land 3 to 10 mm off the rim, and that gap is probably still far larger than 1 per cent of any ball used here. The risk is on the other side: larger noise on the sound touches could push a fit past the refusal threshold. I still need to check how that threshold relates to the default noise. The test should keep pinning that every case exits 0, names only the stray touch, and compares equal to the nominal after undo.